The page editor and the procedural texture window are two modal editor windows that each build the same frame by hand. They set the same window flags, title, modality and editor styling. Each has a read-only three-line "Help" memo under the content, fed by hover help, plus a field checker. Each has a fixed-size layout and a button helper that attaches a hint and keeps focus in the field being edited. Any fix to that shared frame has to be made twice and can drift. Both windows should share one frame and look and behave exactly as they do now.

Today `PageEditor` and `ProceduralWindow` both derive from `QDialog` and repeat the same setup in their constructors. Each passes the same window flags (`Qt::Dialog`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint`, `WindowCloseButtonHint`), sets a title and an object name, calls `setModal(true)` and `applyEditorStyle(this)`. Each then creates a read-only `QPlainTextEdit` with accessible name "Help" and a fixed height of three line spacings plus 12. It wraps that memo in a `HoverHelp`, registers the window as a hover area, and creates a `FieldCheck` over the dialogs. Both also keep their own `m_dialogs`, `m_memo`, `m_help` and `m_check` members and a `helpMemo()` accessor. `PageEditor` stacks its panels over the memo in a layout set to `QLayout::SetFixedSize`, and the procedural window probably ends the same way.

I want one base, `EditorWindow`, that owns that frame. Its constructor takes the dialogs, the title and the parent, and applies the flags, modality, style, memo, hover help and field check. It exposes `help()`, `check()` and `dialogs()`, plus `setContent()`, which places a subclass's content layout above the memo. The two windows then build only their own panels and forms. A free helper or a mixin would also cut the duplication. But the members and accessors are identical, and both types are already dialogs, so a common base class is the simpler fit.

The button helper needs care. `PageEditor::makeButton` sets `Qt::TabFocus`, turns off auto-default and adds the hint. `ProceduralWindow::makeButton` took a `QAbstractButton*` and returned one, so the callers had to `static_cast` back to `QToolButton` to set the arrow type. The shared `withHint` should keep the pointer's own type so that the cast goes away. Auto-default exists only on `QPushButton`, so I need to make sure that part is applied only where it fits. I also need to check that the procedural tool buttons keep the focus behaviour they had before.

Construction order has one trap. `PageEditor` takes its title from `texts()`, which reads `m_format`. That member is not initialised when the base constructor runs, so I compute the title directly from `editorTexts(format.kind).windowTitle`. The object name was derived differently in the two windows: a lower-cased title for `PageEditor`, a literal "procedural" for the procedural window. If the base derives it from the title, the procedural window's name may change. I need to look at anything that looks widgets up by that name.

Everything else follows. The `m_dialogs.` calls in `guarded`, `selectPage`, `exportPage` and `importPage` become `dialogs()`. `*m_help` and `*m_check` passed to `FieldForm` become `help()` and `check()`, and the `addArea` calls go through `help()`. The headers drop the forward declarations and members that move into the base. `ControlPanel::openEditor` switches from `exec()` to the base's `showModal()`. I still need to confirm that its blocking behaviour matches what the callers relied on. Tests that used `helpMemo()` on either window should keep working through an accessor on the base, which I need to provide.

Tests should pin down the shared frame on both windows:
- the window is modal, with the expected title and close button only;
- the memo exists, is read-only, has the accessible name "Help" and a three-line fixed height;
- hovering a hinted widget shows its hint in the memo;
- the window keeps a fixed size;
- clicking an editor button leaves focus in the field being edited;
- the palette arrow buttons still point left and right;
- opening an editor from the control panel still brings it up modally.